The profile table labels every trace that lacks the operator's window-end step as "not whole (cut off?)". That includes the simulated rig's own traces, which never carry operator steps at all, so a complete trace gets flagged as suspect. The warning should appear only when a trace has operator steps that stop before the window's end. Separately, a trace with many gaps should not list every one in the table. It should list the first few and give a count of the rest.

Today the builder sets windowEnded only when it sees an Operator record named kWindowEnd. profileTable prints "Not whole" whenever there are gaps or windowEnded is false. The trouble is that a trace with no operator steps, like the simulated rig's, can never set windowEnded, so it is always reported as possibly cut off. The missing window end only means something when there are operator steps to end. So I'll record two facts: whether any operator step appears, and whether the window end is among them. Cut off then means steps without the end, and the wording can drop the question mark. I'm choosing this over keying on the simulated flag because the condition then follows from what the trace itself contains. Gaps were pushed without limit. I'll keep a gapCount, store only the first kGapsKept names, and print "and N more" for the rest. The dropped-records handling that invalidates moves stays as it is.

The existing test asserts the old "ends without the window's end" text, so it needs rewriting. It should check that a trace without operator steps produces no "Not whole" at all. Then it should add an operator "click" step and a records-dropped event, with no window end, and check that the table names "records-dropped (line …)" and says the steps end without the window's end (cut off). That needs trace/ring_reader.h for kRecordsDropped.